ASCII case folding and case-insensitive comparison are written out again and again across the switcher, monitor and common code, each copy slightly different. I want one shared implementation that every caller uses. Behaviour should stay the same: only A to Z fold.

In the banner code, KindOf finds the last dot, checks that it falls after the start of the file name, and copies the extension into a std::string. It then lowers A to Z in place with a hand-written loop before comparing against "bmp", "jpg", "jpeg" and the others. The same loop lives on in the ini document, game scan, launcher flows, language table, web address and file system code, and in the switcher's own LowerAscii and UpperAscii. Folding for file extensions, class names and keys should not be maintained in several places.

I am moving all of this to a common ascii_case header with LowerAscii for a char and for a string_view, UpperAscii, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The switcher header keeps its old names as using-declarations so its callers still compile. KindOf becomes a single call on a string_view slice of the path, which avoids the substr copy before folding. Only A to Z may fold, with no locale involved, so bytes above 127 pass through unchanged as they do now. A test should check that "Banner.JPEG" maps to the jpeg kind, that a name with no extension or a dot only in the directory gives kNone, and that non-ASCII bytes are left alone.